With autoplay on, a Klondike stock holding a card the foundations would take, such as an ace, is no longer treated as one cycle by the search key. Every waste size then counts as a distinct position, so the solver wastes effort on deals that should be quick to settle as lost. The search should recognise these equivalent stock positions again.

Today `StockCycles` folds the stock and waste into one run, so every waste size of a turn-one stock with endless redeals gets the same key. With autoplay on, the current test expects a deal with aces in the stock not to be treated that way. A card going home changes the position, so the full cycle really does not hold, and each press gives a new key. Plain presses still cannot change anything until the next wanted card turns up. So I want a stretch: the waste sizes from `first` to `last` between wanted cards, all keyed alike. The stretch's `first` gets mixed into the hash. Key also reports a rank, the distance from `first`, because a search that has tried every size from the current one to `last` has covered all of them. The lowest rank covers the most.

Edge cases are worth checking. No wanted card anywhere in the run means no stretch. The walk down to `first` should step from waste size 1 down to size 0 without looking at any card, since the waste at size 0 has no card on top. No stretch is built when the stock does not cycle or autoplay is off. The tests should pin down these things. Presses before the ace keep the start key with rank equal to waste size, and the press that sends it home changes the key. A turned-back waste gets a stretch starting at size 0. The old single-argument `Key` should stay as a wrapper. The search probably still needs a look at how it uses the rank. A Klondike lost deal is also worth adding to the reachability check.